The composed demo music has two problems. Volume swells and fades only begin on the second tick of a row, so they lag behind the notes they shape. The Flight section also ends its lead on a phrase of the main theme rather than staying on its own theme. The module should have slides take effect from a row's first tick, and Flight's lead should stay on the flight theme throughout.

ComposeMusic currently sets module->fast_volume_slides to false. A player then skips volume slides on tick 0, and every swell or fade trails its note by one tick. Early Scream Tracker songs had slides act from the first tick, and that is the behaviour I want. The fix is to set the flag to true and to leave a comment saying why, so nobody later "corrects" it back to false. The other choice would be to thin out or rework the slide effects in the patterns to make up for the late start, but that is more invasive. Setting the module header flag says what is meant. The writer probably emits this as bit 2 of the S3M flags word. A test should check that a module written with fast_volume_slides set reads back with flags & 2 set, and the small test module should set it too.

In Flight, the bars from 8 on call Melody with kMainTheme[1]. The lead jumps to a different phrase just before the note cut at row 160 and the dive bar. I'll use kFlightTheme there, as the two earlier loops do.